Our reader now reads past a damaged block whose trailer is wrong but whose CRC proves the data, the way libpff does. It does this silently, so nobody can tell such an archive was damaged. We want this damage reported: once per item, and once when it is in the file's own structures.

The header declares NativeItem with Readable and Route, and OpenNativeSource takes only the path and an error string. Damage that the reader tolerates is probably collected somewhere in the ndb layer, perhaps as BlockDamageNotes, but nothing reaches the fallback source, which logs only handovers. I want each item to keep the first damage its reads went past, so I add a pure virtual Damage() returning a const reference to a string that stays empty while there was none. A separate log sink would also work, but keeping the damage on the item lets the fallback log it itself, per root id, with the same item detail format it already uses for handovers.

Damage seen during the open belongs to the file rather than to any item. So OpenNativeSource gains an optional std::string* damage out-parameter defaulting to nullptr, and existing callers are unchanged. The implementation has to capture notes around the open and around each item read, keep only the first, and never overwrite it. Tests should cover four things. A signature-only damage is read past and logged once. A damage to both signature and block id still hands the message over. Repeated reads of one item do not log twice. A clean archive logs nothing.